The settings dialogs (tab visibility and the grid-based settings form) each build their own "OK" and "Avslutt" button row by hand. The result duplicates what the shared OK/cancel helper already does for dialogs that use "Avbryt". These dialogs should use the shared helper too, keep their "Avslutt" label and object name so tests still find it, and keep cancel rejecting the dialog.

Today AddOkCancelButtons always makes a button with the hard-coded text and object name "Avbryt". It connects that button to QDialog::reject and lays both buttons out right-aligned after a stretch. TTabVisibleForm and TUpeForm repeat that pattern line for line. Apart from setDefault on OK in TTabVisibleForm, the only differences are the "Avslutt" text and their own reject connection. So the helper just needs a configurable cancel text. I add a const QString parameter that defaults to "Avbryt", so existing callers compile unchanged. The helper uses that text as both the label and the object name, because tests look buttons up by name.

The struct member "avbryt" no longer fits, so I rename it "cancel". Any other caller that reads .avbryt still needs checking. Header-wise I must include QString for the default argument. In the two forms I remove the duplicate reject connection, since the helper already makes it. I keep setDefault on OK in TTabVisibleForm. A test should still find "Avslutt" by name and confirm that clicking it rejects the dialog.